Several tools and tests that drive FreeFrame plug-ins each keep their own copies of the same host plumbing: a frame-format struct, pointer-to-word casts, float-to-word bit conversion, and the enum of processing roads. These copies have already drifted in names and in how depth is stored. The host code should share one definition, so every driver agrees on frame formats and calling conventions and a fix lands once.

This driver builds a local `Format` with a `bpp()` accessor. It casts pointers with a bare `reinterpret_cast<FFWord>` and packs parameter values with its own `floatBits`. Before handing anything to `runRoad`, it wraps `library.call` in a lambda. Elsewhere the benchmark has its own `FrameFormat` and `addressOf`. The CLI stores bytes per pixel rather than the depth and has a private `Road` enum whose `frame` member maps to "frame". The test helpers carry another `floatWord` and `addressOf`. Each copy is defined on its own, which is how they can disagree.

I'm moving these into a shared host header. It will hold `FrameFormat` with `bytesPerPixel()`, `addressOf`, `floatWord`, and the `Road` enum with `inPlace`, `copy` and `multi`. This file then uses those. `runRoad` takes the library's raw entry point through `entry()`, so the lambda adapter goes away. I still need to check that `runRoad`'s signature accepts that entry type and that `entry()` exists on `PluginLibrary`.

`floatWord` has to keep the exact bit pattern the old conversion produced. A test should set a parameter through it and read it back unchanged. The run should still fail on either depth if guards or input are disturbed.